The test-window fixture can hang the whole suite. If the test window's modal run never returns after the driver finishes, for example because a close is ignored, the suite stalls. If the window never opens, the test passes without testing anything. Both cases should end promptly and fail with a clear message.

Today runDriving queues a zero-delay callback, then calls StartTest. The callback asserts frmTest is non-null, hands the window to the driver, and closes it without asking if it is still visible, setting leftOpen and FinishFlag. Nothing checks that the callback ever ran. Nothing bounds how long StartTest's modal run can last after the driver is done. A window that refuses to close, or a run that outlives its window, blocks forever. A window that never appears passes without anyone noticing.

I'll add a single-shot watchdog owned by runDriving. The callback starts it only after driving and closing are done, so slow drivers are never cut short. If it fires while frmTest still exists, it sets modalRunStuck and calls done(QDialog::Rejected) to end the run. The deadline lives as a constant in the header, next to the flags. A local flag records that the callback ran, and the callback also expects the window to be visible. After StartTest, the fixture fails if that flag is unset or modalRunStuck is set. A test should cover both paths: a window that never opens, and a run that ignores close.